The main window owns its HTML printing object, print data and page-setup data as raw public pointers, with manual cleanup in the destructor. Printing should sit behind one owned component that keeps the same behaviour: landscape orientation, 10 mm margins, portrait for the placement print, and the black-and-white colour setting. That makes it easier to reason about and test.

Right now the frame constructor creates a ZavHtmlEasyPrinting with new, caches its print data and page-setup data pointers, sets landscape orientation and 10,10 margins on both corners, and deletes it by hand in the destructor. The header exposes pHtmlPrinting, wxsPrintName, pPageSetupData and pPrintData as public fields. It also carries its own PrintedPage enum and the helpers CopyLogo, Inform and PrintBaseFolder. Tests reach straight into those pointers. I want a printing controller that owns all of this. It is built from the sheet, the program directory, the settings, the language and the message sink, and it is held in a unique_ptr so the destructor can be defaulted.

The landscape and margin defaults must move into that controller's construction, because the frame no longer sets them. The frame's printing methods switch to a shared PageKind enum. The frame source can drop its SheetPrinting include, and the other frame files that use the old pointers, CopyLogo, Inform or PrintBaseFolder probably need a look. The tests go through Printing().PrintData() and PageSetupData(). They should still check that orientation and margins survive a cancelled page setup, that landscape returns after a cancelled placement print, and that the colour flag follows BWOnly, with the equipment list keeping whatever flag the last print left.